Pressing Ctrl-C during a long fleet run or assessment in welkor-cli kills the process outright. Whatever was computed is lost, stderr may be left with a half-drawn progress line, and the user is never told how far the work got. Interrupting should instead end the work cleanly. The progress line should be cleared, and a single line on standard error should say how many vehicles (or samples) out of the total were done. The command should then exit with a status meaning "interrupted", distinct from a usage or computation failure.

Today runFleet builds its own progress lambda that writes "\r\033[Kwelkor-cli: N z M pojazdów" when stderr is a terminal. It calls computeFleet and then wipes the line by hand. computeFleet returns nothing and has no way to be stopped. runAssess checks only for WelkorError and then prints the result. A SIGINT just terminates the process, and no code path reports partial work. The margins study in the other file has the same issue, and its progress helper is its own duplicate of this one.

In runFleet I'll hold an InterruptWatch for the duration of the command. computeFleet gets a stopRequested predicate that polls InterruptWatch::interrupted() and now returns how many vehicles it actually handed to `finished`. Progress goes through the shared TerminalProgress with WorkPieces::Vehicles, scoped in a block so its destructor clears the line before any message is printed. computeFleet's callback takes ints, but TerminalProgress works in size_t, so I wrap it with a cast, and only when the callback is non-empty. Once interrupted, I print interruptedText(handed, sheetFiles.size(), Vehicles) and return kExitInterrupted before any JSON or table output. Partial output would look complete, so it must not be printed. runAssess gets the same early return whenever outcome.interrupted carries a message.

One edge case matters: a vehicle that finishes after the stop was asked may have had its own sweep cut short. computeFleet must refuse it rather than count it, so the "handed" count means fully valid results only. Tests should cover three things. First, a stop predicate that is already true yields zero handed vehicles and no callback. Second, the exit code is kExitInterrupted. Third, no normal output is written after an interrupt.